The editor starts up slower than it should. Looking up the application's window icon in the icon theme searches every folder of the theme on disk, and that takes about a sixth of start-up before the main window can appear. The window should show up first, with the icon filling in afterwards, so that launching feels quick.

Today main sets the application window icon with QIcon::fromTheme on the app id, right after setDesktopFileName and before the session, dialogs and frmMain are built. That lookup walks the icon theme's folders on disk, and it is the cost that shows up at start-up. Nothing in the window's first frame needs the icon. Only the title bar and task bar use it, and they can pick it up once it is set. So I want to defer the lookup until just after the window first paints. A plain zero-delay timer is one option, but it could fire before the first paint. Instead I'll add a small helper in the window kit, afterFirstPaint. It puts an event filter on the window, waits for the first Paint event, removes itself, and then queues the callback so the paint and its flush reach the screen first. It deletes itself after running the callback. Because the helper is parented to the window, it goes away with the window if the window is destroyed before painting, and then the callback simply never runs.

main needs the new include, and the call has to stay inside the SAVEEDITOR_APP_ID guard, now placed after frmMain is built and before show(). The folder check that follows show() probably runs in the meantime, and the icon may arrive only once its dialog returns. That still needs a look. A test should pin down that the callback does not run before the first paint, runs exactly once after it even when there are several paints, and never runs if the window is deleted unpainted.